The PID candidate results sit as two loose fields on the application state: the candidate array and its count. They belong together, since the count always describes the array, the same way the measurement fields are already grouped under the state's measure part. I want the candidate list and its count kept as one grouped part of the state, so the two are read and reset as a unit. Search behaviour and results must not change.

Right now AppState holds pidCandidates and pidCandidateCount directly. Tests set the count to -1 to mean no search has run, to 0 for a search that found nothing, and otherwise read the array up to the count. The measurement inputs already sit under app.measure (ivRanges, natureIndex, measurementCount), so the search output is the odd one out. I am putting both fields in a nested pids part of the state and reaching them as app.pids.pidCandidates and app.pids.pidCandidateCount. I keep the member names as they are, not shortening them to something like pids.count. That keeps the rename mechanical and easy to review, and it keeps searchable names the same.

Every reader and writer has to move with the fields. That covers searchPidCandidates, scanIvWords and the straightforward reference scanner, and the shell code that builds candidate buttons and resets the list. It also covers the tests. The no-allocation test for the fixed and range searches uses the same expected values as before: one fixed candidate 0x84EA0B71 with seed 0x2684AD1F, and sixteen range candidates. Other test files need the same edits.

The -1 "no list" sentinel is probably set when the app starts and on reset. It has to survive the move, and the shell tests check it after start, after switching screens, after reset, and after a search that fails its precondition. The test comparing the fast scanner with the reference scanner fills every kMaxPidCandidates slot with stale values, so it still checks that the two scanners agree on slots past the count. The no-allocation test should still see zero allocations, because the grouped part is plain inline storage.